Negation-prefix splitting of joined words goes wrong in two ways. Polish splits words like "nieumarli" ("the undead") as if they were a denied verb, and it misses typos like "niezrobił". Czech splits lexical negatives like "neocenitelná" ("priceless") into "ne ocenitelná". The splitter should follow each language's own rules for where the negation is written apart.

Today the Language struct knows a negation prefix, an infinitive ending and participle endings. Once the prefix is stripped, the compound splitter cuts when the rest shares a stem with the whole or looks like a participle. That treats Polish and Czech alike. But Polish writes "nie" apart before verbs and joined elsewhere, while Czech joins "ne" to everything. So I am adding a per-language flag, deniesVerbsApart, defaulting to false. Polish will set it. Czech gets infinitiveEnding "t" so it can tell verbs too. I'm adding a flag rather than inferring from infinitiveEnding because both languages now set that field, so it no longer tells them apart.

In the splitter, a rest whose stems end in the infinitive ending and which has no participle ending counts as a verb. Under the flag, a verb is split only if the language doesn't know the joined word. Otherwise, a non-verb that shares a stem with the rest is kept whole if the dictionary lists the joined word with a stem starting with the prefix. Polish "ni" probably needs to join the participle endings, so that "niekochani" still splits. The tests should cover "Nieumarli" kept, "niezrobił" and "niekochani" split, "neocenitelná" kept, and "nemluv" split.